When a recorded run and a new run diverge, the comparison names the differing draw call in words that imitate the console, but those words are rebuilt by the checker, not taken from the library itself. The draw log should carry, for every draw call, the exact sentence the library would have printed. Only then can a divergence be reported in the program's own words. Because records gain a field, the log format's version should go up. Old references should then be refused with a clear message instead of being read wrongly, and a log cut off mid-line should still be reported.

Today the header written at log open says "tevra_log":1. A draw call record ends with its corrections array and then the closing brace. Only console lines carry the human text, for example "Clearing the graphics window" for a clear. The draw-log test that pins a whole run line for line expects exactly that shape. It covers the header, a clear, a corrected red rectangle, and a printf whose ptsize gets clamped.

The library will now pass the sentence into draw_log_call, and the record will gain a final "says" field, escaped with the existing string writer and with its trailing newline stripped. For clear, this is the same text as its console line. So I update the expected lines in this test. The header becomes version 2. The clear record ends with "says":"Clearing the graphics window". The rectangle record ends with "red rectangle with bounding box (-10,10) to (10,-10) with line width 2", which describes the drawn, corrected values rather than the given ones. The printf record ends with "black text at (0,0), \"n=7\"", which also checks that embedded quotes are escaped. The test should keep requiring every field in its exact order, with "says" placed after corrections.

I am adding the sentence at the call site rather than having the checker keep rebuilding it from drawn values. The rebuilt wording can drift from what the library really prints, and a log that carries the sentence keeps it true by construction.

Other parts have to move with this. The fixtures in the comparison and check tests switch to version 2. The comparer prefers "says" but must fall back to listing every value when the sentences match and the values differ. A reference still at version 1 should fail with a message naming both versions, and a truncated reference line should be rejected with its line number. Run outcome detection now checks that the log text begins with the header instead of requiring a fully parsed log, so a log cut short is still recognised.